Every character the serial control hands out today is treated as arriving at the moment the program takes it. When the program is busy, or a burst is gathered before it is read, those times come out late and bunched together. Anything downstream that relies on arrival times then sees the wrong timing: the per-character tap, timestamps, and rates counted on the history's clock. Each received character should carry the time it actually came off the line. That time should stay with the character however late it is taken or passed on, and the port should behave as it does now in every other respect.

Today QtSerialControl reads the device itself. It puts a notifier on m_port.handle() and does ::read straight into m_block. It can mute that notifier for as long as the awaited characters take on the wire (kGatherMs when no count is given), so bytes sit in the kernel and in m_block for a while before anyone notes the time. The base class now asks arrivalOf(index) for a stamp, including negative indices for characters already taken, and its default simply returns clockMs(), so for this control every stamp would be the time of taking. The real arrival can only be caught by something that reads the device as soon as bytes land, independently of the event loop and of the muted notifier.

On Unix I mean to hand the device to a reader thread, ArrivalReader. It stamps each read and passes the bytes on through a pipe. The control keeps its notifier, muting and gathering logic exactly as they are, but points them at readFd(), the pipe instead of the device. Leaving the gathering alone is what lets it keep saving wake-ups while the stamps stay accurate. Alongside m_block I keep a parallel m_arrival array and compact it with the same memmove whenever m_block moves. Before the move I save the stamp of the last character moved out into m_takenArrival, so arrivalOf(-1) can still answer after compaction. Bytes that Qt read for itself are stamped with the time of that read, which is the best available for them. Hang-up and read failure now end the reader, so the poll that woke us has to ask the reader whether it ended rather than use lineGone.

Opening must fail cleanly if the reader cannot start: close the port and throw a PlatformError carrying errno's text. Closing must stop the reader before m_port.close(). A test should feed a burst, take it late, and check that arrivalMs() reports when the burst was read, per character, including after compaction.